The UI test suite assumes an X11 display. When it runs under another display server, such as Wayland, the shared test helpers call X11-only functions and the input-driven tests break instead of reporting cleanly. The suite should still run there: tests that need synthesized X11 input should skip with a clear reason, and the rest should pass.

The test helper header gets an Xlib Display from gdk_x11_display_get_xdisplay on the default GDK display. Pump calls XSync on it every time before draining the main context, and ShowForInput, once the window is mapped and viewable, goes on to grab the keyboard under an X11 error trap. If the default display is not an X11 display, none of these calls make sense. The tests that synthesize clicks and keys through XTest cannot work there at all.

I will add one check, GDK_IS_X11_DISPLAY on the default display, and build two things on it. The first is a skip macro that input-driven tests call first, so they report why they skip rather than fail. The second is a set of branches in the helpers that every test uses. Pump falls back to gdk_display_sync, and ShowForInput returns true once the window is viewable, since the compositor decides keyboard focus there. I will branch inside the helpers rather than skip whole fixtures, because the non-input tests should still run. Other test files need a look too. One dialog test compares the GdkWindow size, but off X11 the toplevel surface probably also holds the client-side frame and shadow, so that part should be cut short. The window-manager test should require X11 before it checks for a manager.